TTA files, and the other APE-tagged formats (WavPack, Musepack, OptimFROG, Monkey's Audio), assume the audio stream begins at byte 0. They also take the audio size to be the file size minus the APE tag. A file with other data before the stream, probably a prepended tag, is then misread and gets a wrong bitrate. All these formats should find the stream and measure its size the same way.

Today TTTAFile::ReadFromFile opens a QFile itself, lets FAPEtag read from it, records f.size(), and reads kHeaderSize bytes with ReadHead, which I take to mean from the start of the file. It then checks for "TTA1" and parses the fields. Bitrate uses FFileSize minus FAPEtag.Size(). Musepack, WavPack, OptimFROG and Monkey's Audio each carry the same open/tag/head sequence and the same subtraction. I am moving all of them onto one shared opener. It hands back the open file, the file size, the head read at the stream start (AudioStart), and an AudioSize() that should exclude whatever tags sit around the stream. Fixing each copy by hand would keep five slightly different versions of the same logic. For TTA the change is small. The head comes from the shared result, FFileSize comes from its FileSize, and the bitrate uses file.AudioSize(), still clamped at zero with std::max.

A file without a "TTA1" header, or one too short for it, must keep its current behaviour. It returns true and reports only tgData->FileSize, and that FileSize is still the whole file, not the audio size. An open failure must still return false. Tests should cover a TTA file with bytes ahead of the stream, which should be detected and get a bitrate from the stream bytes only. They should also check that a plain TTA file with a trailing APE tag gives the same duration and bitrate as before.